In history mode, the news sequence at the start of qualifying does nothing useful at the draw step (code 1, and likewise code 10). The player should get a page that lists the rounds drawn for their team's next fixture. That means their own round and the same stage in the later groups, with round names in yellow, teams in white and the human team picked out in its blue. Group rounds should list their teams and knock-out ties should read "A v B". Once seen for a round and group, the page should not come back a second time.

The news screen runs scripts code by code. The qualifying start script reaches position 6, which is code 1, the draw page. Today that code produces nothing worth reading. The results page already works and has tests built on frame layers. The draw page has to find the human team's next fixture through history_FixtureFindByTeam and get its round, confederation and group. If any of those is missing, it reports a fault with tmreport_Fault and moves on rather than showing an empty page. To list rounds in draw order I plan to reuse the group ordering from mfhgroup (OrderListBuild, OrderRoundGet, OrderGroupGet, GroupOfRound) instead of walking rounds myself. That module already knows how groups and rounds line up, so the news file needs its header.

Group-style rounds print one centred line per proper team name, and placeholder names are skipped. Knock-out rounds print the first two teams on one line, placed at fixed x positions around the "v" text. I judge knock-out from the tie-break (TB_AGG or TB_AGG2) or from any FMT_KO format. Colours are set only when the line lands on screen (LineY(n) >= 0) so scrolling stays correct. Two blank lines separate rounds after the first.

The "show once" rule needs memory across frames. On the first frame I compare the stored round and group names in mfhnews_oMarkers with the current ones. If they match, the code is done at once; otherwise I store them. Later frames of the same showing skip that check, so the page stays up. Those marker fields are new, so the markers struct and probably the news reset need a look to make sure they start cleared.

The test builds a Brazil history from 58, begins it, and draws the first frame. It should pin down several things: page 1 is shown, exactly one text is in the human blue and it equals Brazil's display name, the round's long name is among the yellow texts, and there are more than three lines. A second, non-first frame keeps page 1. A fresh first frame for the same round and group leaves page 1 straight away. A benchmark of the draw frame on the 1998 edition sits beside the results-page one and checks that the page really appears.